The main frame has no audio tool bar controls: the recording level slider and meter are not hosted on a bar, and there is no quick way to pick the recording format from the bar itself. Scripted menu picks also fail for any command that sits only on a tool bar and not in the menu bar. Audio controls should appear on the frame when it is created and be released cleanly when it is destroyed. Scripted picks should work for commands that only a tool bar button offers.

Right now the frame's destructor simply deletes m_pAudioManager, and OnCreate never sets up any audio controls after CreateBars. So nothing puts the slider and meter onto an audio tool bar. I want OnCreate to call a new CreateAudioControls right after the bars exist, because it needs the bars to host its controls. It should come before the scripted menu picks and the panes. The destructor should call a matching ReleaseAudio instead of a bare delete, so that anything it sets up is torn down in one place. Both go in the class header as private members. The test should check several things. Tool bar 371 exists. The manager's slider is parented to that bar, and the meter is running with one band. A right button release on the bar changes the recording format, using a queued ACM choice.

For scripted picks, PickFromMenuBar gives up as soon as the menu bar doesn't hold the command. Instead of failing, I will fall back to searching every tool bar for a control with that id. If the control is found and enabled, its OnExecute runs, just as pressing the button would. I won't post WM_COMMAND for these, because a button may do more than forward a command, and a disabled button must not fire. A null bar from GetAt is skipped. If no bars exist at all, the pick still returns false.